The title and opening code picks asset sheets by plain integers. There are several per-file sheet constants, and some tables even hold bare numbers such as 12, 13 and 40 with only a "dataN" comment. Nothing stops a wrong number from reaching the drawing calls, and the same sheet goes by different names in different files. I want one shared, typed set of sheet names, used the same way by the opening, the title screen, achievements and their tests. The pictures drawn must stay exactly as they are now.

In this file the opening and title routines pick their sources with expressions like Surfaces.AssetBitmaps[kBigLogoSheet], kLogoPieceSheet, kSmallLogoSheet, kTitleItemSheet and kTitleBackSheet. The title screen file does the same and adds kTitleBadgeSheet. The logo table elsewhere stores its sheet as a bare int, and the achievements icon pen takes an int sheet and indexes AssetBitmaps itself. So "which sheet" is an integer everywhere. It could be a local constant, a literal, or anything else the compiler accepts as an int, and nothing ties these back to the actual list of loaded sheets.

I will introduce one enumerated sheet type with an sh prefix, named after what each sheet holds: shBigLogo, shLogoPiece, shSmallLogo, shTitleItems, shTitleBack, shBadges, shBalloons, shSwitches and so on. I will also add a small accessor that takes that type and returns the bitmap. The parameters that used to be int, in the pen helpers, the logo-piece struct and DrawTurned, become the typed sheet, so a stray integer no longer compiles there. I prefer this to just renaming the k-constants. Renamed ints would still leave the achievements and logo code accepting any number, and every file would keep its own spelling of the same sheet.

In this file, the big-logo and logo-piece draws (the static blits, the reveal, the flip and the stripes) go through the accessor. The title back, the small logo and the item sheet are still indexed straight into AssetBitmaps, only now with the enumerators. That direct indexing only compiles if the enumerators convert to an array index, which means an unscoped enum. That is probably the right choice for now, and I need to confirm it when I write the type. The bigger risk is the numbering. From the logo table, the big logo was 12, the logo piece 13 and the small logo 40. The new enumerators must keep those positions exactly, and every other sheet must keep its old index too. Otherwise a draw silently picks the wrong picture, and nothing fails to compile.

The change also reaches beyond this file. The title-screen base, items, fade, icon and layer code move to the new names. The achievements pen drops its private Sheet helper in favour of the accessor, and its icon-formula table defaults to shBalloons. The opening test compares draw-log source pointers, so it must take its expected bitmaps through the accessor. I still need to search for any remaining k...Sheet constant or raw sheet number in the other frontend files, then delete the old constants once nothing uses them.

For testing, the existing opening test is the main check. It captures the last items frame and a mid-zoom frame, and asserts the exact BlitMasked and StretchMasked records for the logo piece, the items and the small logo, matched by source bitmap pointer. That comparison only holds if the accessor returns a reference to the same AssetBitmaps element and not a copy, so the test pins down the identity but not the enum values. It would also be worth adding a compile-time check of the key enumerator values, at least shBigLogo, shLogoPiece and shSmallLogo against 12, 13 and 40, so a future reordering fails loudly.